Printing a label to a PDF file is fragile, and a finished print job explains very little. If the file cannot be fully written, for example because the disk is full or a size limit is hit, a broken file can be left behind and the host learns only that the job failed. It is not told why, nor which pictures or codes were skipped. A before-print handler that raises is not treated as a failed job either. PDF output should be all or nothing, like the files the library exports, with an existing file of that name left untouched on failure. Every job should report its reason for failing and what it could not draw, each item once.

Today `PrintOn` handles a PDF file through a `QPrinter` in high resolution: it sets `PdfFormat` and the output file name, and from there treats it like any printer. That printer writes straight into the target name, so a job that stops partway leaves a cut-off file in place. `RunPrintJob` returns a bare `TZORPrintStatus`, and its catch-all turns every failure into `Failed` with no message. The host's `before` handler runs outside the try block. The label's `OnInfoMsg` messages, such as a picture that would not load or a code that does not encode, reach the label only through its event queue. The command-line tool has to flush posted events to see them, and it can only report that the printer "did not take the job".

I will take PDF files off the printer path altogether and check for them first in `PrintOn`, before the custom-paper raster route. The export code already has `zor::WritePdfFile`, which stages the file beside its target and moves it into place whole. I will use that with a `QPdfWriter`, so printing to a file gets the same guarantee exporting has. `QPrinter`'s own PDF mode might look like the simpler route, but it writes in place, and I cannot add staging from outside it. The writer needs its paper set, so I need `ApplyPaper` on a `QPagedPaintDevice`, which sets the paper, the orientation and no margins; a file has no copies. I also need a `TPagedPages` that works over any paged device, with `TPrinterPages` reduced to a subclass of it. I fix the resolution at 1200 dpi, a fine resolution for a file, set the document title from the label name, and then call `PrintSheets` as usual.

The job's result becomes a `TZORPrintOutcome` holding a status, an error text and the undrawn messages. In `RunPrintJob` I wrap the job's `OnInfoMsg` for the length of the run. The wrapper records each non-empty message once, using a `QSet` to drop repeats while keeping the order they arrived in. It still forwards each message to the handler that was there before, so the label behaves as it did. A `qScopeGuard` puts the original handler back on every path, including when the job raises.

The `before` call and `AddState(Printing)` move inside the try block, so a host handler that raises ends the job like any other failure. The guard that removes the Printing state is created only after the state is added. As a result, a raising `before` never clears a state it never set, and a raising print always clears it. The catch block builds the outcome through `FailedFor` and `FailureReason(std::current_exception())`, which keeps the undrawn messages gathered so far and adds the reason.

Several other places have to change with this. `PrintSheets` should raise catalogue errors instead of `std::runtime_error` when the device refuses, so the reason can be read and translated. The job runner needs to carry outcomes, and the `NoPrinter` start in `Print` now returns an outcome with an empty error and no undrawn messages. The command-line tool should report the error text and pass the undrawn messages into its warnings. The after-print event and any other host code that reads the status still need a look.

Tests should cover these cases:
- A PDF written over an existing file at a location that cannot take the full output leaves the old file as it was, and the job fails with a non-empty error.
- A successful PDF job has the label's paper size and no margins.
- A label with a broken picture used on several labels lists that message once, and the job still prints.
- A `before` handler that raises gives `Failed` with its message, and the label does not end in the Printing state.
- After a job ends, the label's original `OnInfoMsg` is back in place.